The MAC port's command table, with its argument kinds, answer kinds, row type and the routine that runs a row, lives privately in this header and its source file. Other ports that dispatch commands by table need the same machinery. It should be shared instead of copied, and the MAC port's behaviour for every command must stay as it is.

Today the header declares `arg`, `answer` and `command_row` itself. The row holds the code, the mode set, the input kind, the op pointer, the answer kind, and optional pointers to a `dev_port_mac_rec` word or byte field that keeps the input afterwards. In the source, an anonymous-namespace `run` copies the input word, sets the flag, calls the op, writes the result as raw, mapped through `dev_port_ret_code`, or NUG, or leaves it alone, then stores the kept fields. `mac_command` rejects a null `in` unless the row's input is `none` or `optional`. All of this is tied to `cmd` and `dev_port_mac_rec` by name, so it cannot be reused. I am moving it into a shared `cmd_rows.h` as `dp::code_row`, templated on the command, the mode set and the record. Here I keep the old names as aliases so the rest of the MAC code builds unchanged.

The generic `run` still needs `c.value`, `c.flag`, `c.bytes()`, `c.word()`, `c.in`, `c.out` and `c.m`, and it calls `dev_port_ret_code`. I still need to check that the template asks only for those. The null-input check becomes `dp::needs_input` and has to say exactly what the old `none`/`optional` condition said. Tests should cover each answer kind, a word-kept and a byte-kept row, and a missing input giving `DEV_PORT_BAD_ARGUMENT` with no access made.